Going full screen under a bare X server does not work. With no window manager running, the game turns on full screen, SDL believes the window now covers the desktop, but the X window keeps its old size. The player sees a magnified corner of the picture instead of the whole scene. Full screen should cover the whole display whether or not a window manager is running. Leaving full screen should put the window back where it was and at the size it had. Desktops that do run a window manager, and non-X11 systems, should keep working as they do now.

Right now setFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave, and only reports an error if SDL refuses. On X11 the window manager is the one that actually carries out that request. Under a bare X server nothing acts on it. SDL still records the window as desktop-sized and renders for that size, but the real X window stays small. That is where the zoomed-in corner comes from. SDL does not fail, so the current error path never fires.

My plan is to check whether a window manager is present before asking for full screen. The usual test is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the X display from SDL_GetWindowWMInfo and call XInternAtom with only-if-exists set to True. If the atom does not exist, nothing has registered it, so I return false. Otherwise I read the property as XA_WINDOW and count a single value as a window manager being present. If the window is not on X11, or the WM info is unavailable, I assume a window manager runs, since a Wayland compositor or another system handles full screen itself. That keeps the existing path for every other environment.

When no window manager runs, I fill the screen myself. I remember the window's position and size, remove the border, then move it to the display bounds and resize it to match. I take the bounds from SDL_GetWindowDisplayIndex and fall back to display 0 if the index is negative. The window is raised at the end. Leaving full screen restores the border, then the saved size and position. The branch to leave by has to follow what was done to enter, not a fresh check for a window manager. So I keep a desktopWindow_ flag and use it when turning full screen off. If a window manager appeared in the meantime, this still undoes the borderless window correctly. If SDL_GetDisplayBounds fails, I report it with the same message as the SDL path and return false without changing anything.

The header needs the new members, and the source file needs the X11 includes. The build probably needs to link Xlib, and that still needs checking. A test under a bare Xvfb should check that after turning full screen on, the real window size equals the display bounds. After turning it off, the window should have its earlier geometry and its border back. With a window manager running, the behaviour should be the same as before.